Opening or rebuilding a long project is slow. Every clip lane fully sets up the view of each clip, even clips far outside the visible part of the timeline. Building those views should cost little until they are needed, so a long project shows what is in sight quickly. Off-screen clips should still appear correctly once they are scrolled into view.

Today `follow` walks a lane's items and reuses a loose view or calls `makeClipView`. It then sets the view's frame, calls `clipViewPlaced`, and lets `showIfInView` hide anything outside the shown span. But `makeClipView` always calls `setTrackItem`, so every new view does its full item setup even when it is hidden straight away. `showIfInView` already has a path for hidden views: on the way to visible it applies the pending frame and refreshes stale views. So a view that only holds its item and is marked stale gets shown properly when it first comes into sight.

I'll move the span test into `Span::holds` so `follow` and `showIfInView` share one rule. In `follow`, a new view whose wanted frame is outside the span is made with a flag set and given `setHiddenFrame`. It skips `clipViewPlaced`, which probably needs checking for subclasses that rely on it. Subclasses call `giveItem` instead of `setTrackItem`, and `giveItem` picks `holdItem` or `setTrackItem` based on the flag. Reused loose views keep the old path. A test should pin down that an off-screen clip shows its content after scrolling.